The GPIB bus classes and the NI driver loader read the process-wide Config() directly whenever they need a setting: the driver library path, the controller kind, bytewise ITC and no-instrument. A bus can't be built against its own settings, so a benchmark or test has to mutate global state before it creates a bus, and the program can't hand the bus the run configuration it already owns. Each bus, and the driver inside it, should be given the configuration it runs under when it is constructed, and should use only that.

Today NiGpibBus, IotGpibBus and NiDriver are default-constructed. Every decision they make goes through the global Config(): PollHall checks controllerKind to decide whether to poll the ITC, ItcWrite and ItcRead branch on bytewiseItc, InterfaceCommand bails on noInstrument, and NiDriver::LibraryName is a static that prefers Config().gpibLibrary over VANTRIS_GPIB_LIBRARY and the platform default. MakeGpibBus takes nothing, so Thall::OpenBus can't pass in the program's own RunConfig even though it already holds program_.Config(). The benchmark shows the cost. It writes Config().gpibLibrary just to get the bus to load its fake library.

I'll give NiGpibBus an explicit constructor that takes a const RunConfig& and keeps it as a reference member. It passes the same reference to a new explicit NiDriver constructor, and NiDriver keeps it too. LibraryName stays static but takes the config as a parameter, so the tests can still ask which library would load without constructing a driver, and Load calls it with config_. I'm storing a reference and not a copy on purpose. The tests change Config().gpibLibrary after the bus exists and expect the next load to see the new value, and a live reference keeps that behaviour. The catch is lifetime: whoever owns the RunConfig has to outlive the bus. For the program's config and the benchmark's local that probably holds, but it's worth a look at each call site. Member order doesn't matter here: config_ is declared before driver_, but the driver is handed the constructor argument directly, not config_. IotGpibBus gets the same treatment, and MakeGpibBus takes the config for both backends.

Every construction site now has to pass a config. In these tests that means NiGpibBus bus{Config()} in the NiBusFamily and NiBus fixtures and in each NiDriverLoading case. The rack tool's make_unique and IotBus's fixture need the same, and Thall::OpenBus passes program_.Config() to makeBus_. The makeBus_ factory type, and any test substitutes for it, probably have to take the config as well.

The tests should check that behaviour is unchanged when the bus is built on the global config. A missing library still reports "EDVR: driver not installed" and is retried later. A library without a status entry is released and refused. LibraryName(Config()) falls back to the environment variable when gpibLibrary is empty, prefers an explicitly set gpibLibrary over the environment, and returns libgpib.so.0 on non-Windows builds once both are cleared.